The history reader shows each entry's time and date exactly as the history wrote them. That text varies with the client's locale, for example "1/25/2006" with "9:17:03 AM" beside "2006/01/24". The reader should give every entry one consistent local-time clock and date, the same moment that the merge and the exports use, and fall back to the written text only when no moment can be read. It also needs each entry's local day so the entries view can start a new date row wherever the day changes.

Today HistoryBook hands out entries whose "Date" and "Time" are the raw attribute strings. The shelf summary takes its last date straight from `date`, so the reader repeats whatever format the writing client used and can disagree with the exports. I want the book to work out each entry's moment once, when it opens, the way the merge and exports read it: the written "Date" and "Time" first, else "DateTime". I'll keep these per entry in `moments_`, with 0 meaning none. I'll also keep a precomputed local day in `days_`, using the int32 minimum as a "no day" sentinel, so the entries view can ask cheaply on every row.

Stamp gives "YYYY-MM-DD HH:MM:SS" and Clock gives "HH:MM:SS". With no readable moment, both fall back to the written fields, so "someday noon" still shows something. Day returns nullopt in that case. The shelf summary can then take the first word of the stamp. A test under a fixed time zone such as Asia/Tokyo should pin down four things: a midnight crossing, a US-style regional entry resolved to the local day, an unreadable entry, and the exact day numbers. The shelf test's expected date turns into "2006-02-01".